When I leave desktop fullscreen, whether by the toggle key or through the game's own fullscreen setting, the window doesn't come back to the size it should have for the chosen scale. Leaving fullscreen should always give back the windowed size that matches the current scale, and both ways of toggling should behave the same.

Right now WindowRun::SetFullScreen just calls SDL_SetWindowFullscreen with or without SDL_WINDOW_FULLSCREEN_DESKTOP. The key path is separate: FullscreenSwitch::Take takes the SDL_Window and runs its own ToggleFullscreen helper. Neither one sets a size when going back to windowed, so SDL's restored size is probably not the one PlaceWindow would pick for the scale. The two paths are also duplicated. I want a single free SetFullScreen(window, full, windowed placement) that resizes the window after leaving fullscreen, plus an IsFullScreen query. Then FullscreenSwitch only decides whether a key is its own and calls a flip callback that it is built with, and no longer needs the window.

WindowRun has to remember the scale that Open and SetScale were given, so I'm adding scale_, which starts at 0 until Open runs. Its constructor builds fullscreen_ with a lambda that flips FullScreen(). SetFullScreen then recomputes PlaceWindow(scale_, UsableAreaOf(window_)). The test should check three things: the first toggle changes the width, the second toggle restores exactly the windowed width and height, and a changed windowed placement gets used on the next exit from fullscreen.